Error messages from the barcode drawing code (bad rotation, a module width that is not above 0 mm, nothing to draw) are hard-coded English strings that translators never see. Like other user-facing messages in the program, they should be marked for translation under a stable context. That way a localised build shows them in the user's language, and the English text stays the same when no translation is loaded.

Today the SymbolPainter constructor sets m_error with QStringLiteral in three places. It does this when rotation is not 0, 90, 180 or 270, when moduleMm is not greater than 0 or not finite, and when the symbol has no rows or width or its drawing width or height is not positive. lupdate cannot find these literals, so the messages stay English in every locale. The class has no Q_OBJECT, so tr() is not available. The project seems to be handling the same issue in other files with QCoreApplication::translate and a per-file context name, so I'll use that here with the context "SymbolPainter". This means including QCoreApplication.

The rotation message has to keep %1 inside the translatable source text and call .arg(rotation) on the result of translate. That way translators can move the placeholder, and the number is never baked into the lookup key. The English wording stays exactly as it is, so behaviour without a translator installed is unchanged. The branch after prepareVectorLayout keeps its current handling. A test should check that with no translator loaded, each of the three bad inputs still produces the same English m_error text, with the rotation value filled in, for example 45. The .ts files will probably need regenerating to pick up the new context.